The multi-file transfer progress dialog still carries its own hard-coded colour strings for the header band, the header labels and the list row dividers. The neighbouring dialogs and tool widgets are moving to the shared palette. This dialog's close button is also wired by name-based auto-connection to a private slot, which silently breaks if the button or slot is renamed. I want the dialog to draw its colours from the shared style helpers. The close button should connect explicitly. Closing mid-transfer should behave like the single-file progress dialog, asking before it abandons a running transfer.

Right now the constructor paints widget_3 with a literal #E4E9EF background. It gives the two header labels a literal grey colour, 13px, on a transparent background. It gives the list a transparent background and item bottom borders in the same #E4E9EF. Then it calls QMetaObject::connectSlotsByName(this), which finds on_btn_close_clicked. That slot accepts the dialog straight away when running_ is false. Otherwise it accepts only if DialogChrome::confirmAbandonTransfer returns true.

Name-based connection is fragile. Nothing checks at compile time that the slot name still matches the object name "btn_close". FileProgressDialog now uses a connect to a lambda calling DialogChrome::closeTransferDialog(this, running_). I want both progress dialogs to go through that same helper so the confirm-then-accept rule lives in one place. I could keep the member slot and just connect to it explicitly. A lambda is shorter, though, and matches the sibling dialog. The slot declaration in the header also has to go, and that still needs a look. The lambda reads running_ at click time, not at construction, so setTransferRunning keeps working.

For the colours I'll use uistyle::areaFill keyed on the widget's own objectName, so the selector can't drift from the name. The fill comes from uistyle::kBand. The labels use uistyle::text with kBandInk, size 13, and the Clear background option. The labels must stay transparent: the comment already notes that the body's sheet would otherwise stripe the header grey. The list uses uistyle::tableRows(). I should check that those helpers yield the same values as today's literals, probably kBand equal to #E4E9EF. Otherwise the look changes without anyone meaning it to.

A test should pin down the close behaviour. With running_ false, clicking btn_close accepts without a prompt. With running_ true, a declined confirmation leaves the dialog open, and an accepted one closes it. It should also check that the click handler runs exactly once now that auto-connection is gone.